When `texts download` or `texts upload` fails to write or read the location text file, the error should end with the real cause, such as "No such file or directory". Today it repeats the whole last log line after the colon. That line already starts with "location texts not loaded: …", so the message reads awkwardly and does not plainly state why the operation failed.

TextsDownload and TextsUpload deliver mnuSave_Click or mnuOpen_Click. Afterwards they check t.g.textsFileFailed, and on failure they build "cannot write/read <path>: " followed by Utf8(s.log().last()). The last log line is whatever FileFailed wrote: a prefix like "location texts not loaded: " joined to the Status message. So the error mixes the GUI's log wording with the cause. It also only works if nothing else has logged since the failure.

Instead I'll have FileFailed record the plain reason in the global state, next to textsFileFailed, the same way downloadFileWhy sits beside downloadFileFailed. FileFailed will take the prefix and the Status separately, store why.message(), and keep logging the prefix plus the message as before. The two callers in SaveWithDialog and mnuOpen_Click pass the Status instead of a concatenated string. The command then reads t.g.textsFileWhy. The test for a missing Unicode file should require "cannot read <path>: " and "No such file or directory" in stderr. It should keep requiring exit code 3 and that nothing reaches the unit.